The course library header's threading note is vague. It says callers hold the lock, but not which thread builds the library or whether any thread may read it. The header also exposes user preferences that nothing reads, while the engine reads preferences from the preferences file. The header should state the contract clearly and stop offering stale data.

The header comment currently says the library is built once per folder and read-only afterwards, and that callers hold the Shared lock shared. It does not say that construction happens on the thread that opens the folder, or that reads may come from any thread. The neighbouring headers for filters, study sessions and the preferences file now spell this out, so the library's note should match them. For the library there is one extra fact worth recording: reads from several threads under a shared lock work because the search index is opened in SQLite's serialized mode. I want that stated beside the lock-order rule, which stays: the library's lock before the graph's.

The public `user_preferences()` accessor returns a reference to a copy taken at build time. Meanwhile the engine reads preferences fresh from the preferences manager, which keeps no copy and reopens the file on every read. A caller using the accessor could act on outdated preferences. I'm removing the accessor rather than documenting it as stale. Other code may still call it, so that needs a look before the build will pass. The member itself stays, since `new_from_serialized` still takes the preferences, and I'll comment that no operation reads it. There is no behaviour to test beyond the project still compiling.